The add-gems window has two problems. It lets a user save an item that holds more gems than it has sockets, and it gives no warning. It also accepts any chosen path as an item or gem file, so a FIFO or a device can leave the window waiting for good. What is wanted: before saving too many gems, the user is asked whether to go on. Picking a path that is not a plain file gets a message saying why it is refused.

Right now CAddGemsDlg has no view of the item's layout. OnSaveItem checks only the model's own refusal and then goes straight to the save file dialog, so it cannot count sockets. OnOpenItem and OnAddGem pass whatever path the prompt returns to the model, and opening a FIFO or a device can block. To count sockets I need the attribute catalogue. I'll hold a non-owning PropertyCatalogue pointer set through SetCatalogue, which must outlive the window. With no catalogue the check reads no rows. Whether that then passes the save quietly depends on what GemsBeyondSockets does with an empty row list, and that still needs a look. The check runs after the existing refusal and before the file dialog, so answering No leaves no dialog and no file behind.

For paths, a RefuseUnlessFile helper shows the shared not-a-file message and reports whether it refused. Both open handlers call it.

A test should cover this sequence on a two-socket armour:
- Two gems save with no question.
- A third gem brings up the exact question text.
- Answering No leaves no file dialog and no file.
- Answering Yes saves the file.